The dialog's counted-links text is built on its own from the current connection's point-to-point links, so it can disagree with what is actually counted once a Links pattern chooses other links. The link choice itself only forms its line when a Links key is set. I want one line that always says what the collection counts, with or without the key. It should be empty until the machine's links are known and follow links that appear or are renamed. Standard error should stay quiet when there is no Links key.

Today `CLinkChoice::OnTick` does nothing without a NetworkManager connection, and `ReportLinks` returns early when the selection is the default, so without a Links key there is no line at all. `CTrafficDlg::CountedLinksText` fills the gap by walking `m_snapshot.connection` and naming every ifindex, which assumes every point-to-point link counts. That stops being true once a filter decides. The honest source is the filter the sampling layer already consults. It is told the machine's links on every change of set or name through `LinksChanged`.

So the choice hands out a filter factory, and each filter records what it is told into a shared seen list. On each tick the choice takes any change from that list. It recomputes the line when the links changed, or when the metered set or selection moved on, which it detects by comparing the generation returned by `CopyMetered`. It keeps the text always, but reports it to standard error only when the selection is not the default. That leaves the no-key output as it was. Until links are first told, the line stays empty rather than claiming "no link". The dialog then just shows the choice's line, and the `if_indextoname` code and its include can go.

The test runs two profiles, with no key and with `Links=wlan0 ppp9`. It checks an empty line before any links are told, the line after `ppp0` and `wlan0` are told, and the line after `wlan0` is renamed to `wlan1`. With the key that last line is "counting: no link; no link yet for: wlan0, ppp9". It also checks that both lines reach standard error only when the key is set.